The buttons in each pane's column sit too high in the frame. They start near the top, where the file and folder choosers run across the whole frame, so the two overlap. Each button should sit below the choosers, level with its own entry row.

Right now Button_Top is a bare 240 and Button_Step is 480. The button column sits at the frame's right edge, and in the two-pane layout Save_URL_0's left is 155 + 4900 - 300 - 945. Because the file and folder choosers span the frame above Text1_Top (1200), the first buttons land on top of them. Moving the start to some other literal would drift again the next time the rows move. So I am defining Button_Top as Text1_Top, and the buttons will follow the entry rows. I am setting Button_Step to 400, which matches the spacing of Text1_Top, Text3_Top, Text4_Top and Browse_Top (1200, 1600, 2000, 2400), giving one button per row.

I still need to check how many buttons the column holds. The last one must not run past the frame's bottom or overlap whatever lies below the rows. In TwoPaneTakesTheSplittersPlaces, Save_URL_0 should keep its left, its width of 945 and its height of 375, and its top should become 1200. Any other test that pins button tops probably needs the same update.